The demo server's directory is read-only for the document browser. Creating folders or documents, pasting copies, renaming, editing descriptions, moving and deleting all fail or do nothing, so those screens cannot be tried against the fake server. The directory should accept these changes while it runs. It should refuse them the way the real server does: when the name is already used in the folder, or when a folder being deleted is not empty.

FakeDirectory already changes itself at run time for the user-group window. teachUserGroupChanges registers handlers whose implementations live in a separate source file and mutate the directory under its lock. Today the only folder-related request it answers is selectFolderKey plus the select paths, so the browser's insert, update and delete requests get no reply. I'll follow the same pattern: a teachChanges(FakeServer&) that the demo main calls after teachUserGroupChanges, with the handlers in their own file. There is one handler per kind of change for folders and documents. Each takes the minor opcode, because several variants probably share a handler: a new document versus a pasted copy, a rename versus a description edit, a move.

The refusals need shared checks. folderNameTaken and documentNameTaken look for another entry with the same name in the parent. They take an exceptId so that renaming an item to its own name, or leaving the name unchanged while editing the description, is not refused. Both are called with the lock already held, so they must not take it again. deleteFolder must refuse a folder that still holds folders or documents. Tests should cover a duplicate name on create, rename and move, an unchanged name on update, and deletion of a non-empty folder versus an empty one.